The shared ipctools helpers and their callers mix camelCase names such as parseIpv4, readFile, parseDecimal and parseJson with snake_case ones like parse_config and load_config. The naming should be one consistent snake_case style across the library and the tools that use it, so the API reads uniformly.

In this config file, parse_config checks each camera's address with ipctools::parseIpv4, and load_config reads the file through ipctools::readFile with kMaxConfigBytes. It turns an InputError into a ConfigError. The file's own functions are already snake_case, so the camelCase library calls stand out. I am renaming the library functions to parse_ipv4 and read_file, along with parse_decimal, parse_json and read_json, and the JsonLimits fields. I am not adding snake_case aliases next to the old names, because two names for one function would keep the mix alive. Each call site therefore has to follow the rename. Here that is just two calls, and their behaviour stays the same.

The same rename reaches the simulator's argument parsing, the capture reader, the camera video-file loading and the ipcctl helpers. I still need to search the project for any leftover camelCase callers, including tests. A build is the real check. The existing tests for the IPv4 check, the duplicate-address check and the oversized-file error should pass unchanged under the new names.